The update, install and sweep benchmarks each repeat the same setup and teardown: make a scratch root, point home at it, catch exceptions, report them, and delete the folder. Keep that behaviour, exit codes and error messages the same, but written once, so the benchmarks cannot drift apart.

Today the update benchmark's main calls make_bench_root("update") and returns 2 if that is empty. It then wraps use_as_home and all the work in a try block. On an exception it prints "update: <what>" and sets rc to 2. In every case it finishes by calling fs::remove_all on the root, ignoring the error code. The install and sweep benchmarks carry the same sequence almost word for word, differing only in the bench name. I put that sequence into a single inline helper in the shared header, run_in_bench_home. It takes the bench name and a std::function that receives the root and returns the code, which means the header needs <functional>. Each main then just returns its result.

A plain lambda is simpler than RAII cleanup plus a separate catch in every main, because the order of events stays easy to follow. The lambda captures by reference so it can still reach mib, driver and the other locals. Inside the body, update keeps its own rc starting at 1 and returns it.

The edge cases have to behave as before. A failed make_bench_root still returns 2 before anything runs. An exception from use_as_home is caught, as it was, since it stays inside the try. Cleanup still runs after an exception. A test should check that exit codes 0, 1 and 2 are unchanged, that the "update:" prefix still appears on errors, and that the root is gone afterwards.